The `telexKeys` switch puts each case label, statement and `break` on one line, so it does not match what our clang-format configuration produces. Other files with the same drift, such as `RankingSources`, need the same fix. Bring the code into line with the formatter so a format check passes and future diffs carry no formatting noise. Behaviour must stay exactly the same.

`telexKeys` decomposes a syllable to NFD and walks its code points. Combining grave, acute, hook, tilde and dot-below set the tone letter f, s, r, x or j. The circumflex repeats the previous key. Breve and horn both append 'w'. U+0111 (đ) appends "dd", and everything else is copied through. The logic is fine. The problem is that the switch is written in a compact one-line-per-case style that clang-format expands. Running the formatter over the file probably gives one statement per line, with the trailing comments such as "â ê ô" moved after the `break`. I'm choosing to accept the formatter's output rather than protect the compact layout with clang-format off/on markers, because a reformat-on-save would otherwise keep fighting it.

`RankingSources::loadWords` and `loadPreferred` need similar rewrapping of long calls. No test should change. The existing telex-key expectations for tones, doubled vowels, 'w' marks and đ should still pass unchanged, and that is what shows the rewrap is purely cosmetic.